Project files cannot store the foundation earth's unit weight and saturated density, so those values are lost on save and reload. They should survive a round trip. Files without them should load with sensible defaults for their own unit system, and damaged data should be refused.

Today `DecodeItems` validates `p.unitSystem`, reads the geometry floats, skips the identification text, and then branches on the version string. A file of `kProgramVersion` gets `ReadOptionsAndToeEarth`, and older ones get `SubstituteMissingItems`. Nothing follows the toe-earth items. The writer is gaining a trailing extension block, so I am adding `ReadExtensionBlock` in the current-version branch only. Older layouts end earlier and cannot carry the block.

Defaults are the subtle part. `SetDefaults` runs before every read and fills the extension fields in Metric. A British file with no block would otherwise keep metric numbers. So I call `SetExtensionDefaults` right after the unit system is validated, and the block, if present, then overrides those defaults. The test generator's `Default` helper needs the same call.

The fixtures should pin down several cases:
- a foundation round trip;
- an unknown tag, which is accepted and skipped;
- refusal of a wrong payload length, a count that runs past the end, a negative count, a repeated tag, and a zero unit weight.